When a mascot is killed, the End of its last script state still runs, but by then the script's cpp_Mascot instance can no longer find the mascot, so End cannot steer it. Also, if a state's End asks the mascot to change state, the state being left is ended again, which calls End again, without end. A mascot should stay reachable from scripts until its destruction is finished, then fail cleanly. A state change asked from inside the End of the state being left should be refused the same way the machine refuses other changes.

Right now `FromId` finds a mascot by asking `g_actorManager->Find` and casting the result with `dynamic_cast`. Once a mascot is removed, the manager probably no longer returns it, but the destructor still ends the running state through `fsm.EndState()`. Script code in that End that calls a cpp_Mascot method gets null from `FromId` and fails, even though the object is still fully there. `ChangeState` has a second problem. It calls `fsm.EndState()` before installing the new state. If the End being run calls `ChangeState` again, the running state is still `&state`, so the guard lets it through, and it ends the same state again. That recurses with no limit.

For lookup I'd keep a registry of my own instead of relying on the actor manager's lifetime: a function-local static `unordered_map` from id to `MascotActor*`. `OnCreate` fills it and the very end of the destructor clears it, after the state has ended, `OnRemove` has run, and the motion has stopped. I erase only if the entry still points at `this`. If another mascot was later registered under the same id, that entry must survive the old one's destruction. `FromId` then becomes a plain map lookup. The explicit check for id 0 and for a null `g_actorManager` both go away. An id of 0 then returns null only because nothing registered under it, which is probably always the case but deserves a check. Both comments in the header need updating: the file header should say instances look the mascot up among live ones, and `FromId`'s comment should say "destroyed" rather than "removed".

For the recursion, I'd add a private `EndState()` wrapper that sets `m_endingState` around `fsm.EndState()`. `ChangeState` returns true, meaning accepted but doing nothing, whenever that flag is set, the same way it already answers a change the machine refuses. Both the destructor and `ChangeState` go through the wrapper. Returning false would wrongly suggest that creating an instance failed.

Tests should pin down four things. A script instance can still call methods on its mascot from the End of the state that ends during destruction. The same instance gets nothing once destruction is complete. `ChangeState` called from inside End returns true, doesn't recurse, and leaves the next state as the one originally requested. Destroying a stale mascot leaves a newer mascot with the same id findable.